The first frame of the table screen comes up late. On that frame every cached piece (the plaque, the trick well, the turn clocks, the tool buttons) renders its layer bitmap synchronously. Those first paints load fonts and soft shadows, so the frame stalls until all of them are done. When the table is drawn at quick detail, the first frame should appear at once without waiting for these pieces. Each piece's finished bitmap can then show up in the frames that follow. Later frames must look exactly as they do today.

Today each piece's paint closure calls LayerCache::draw on its layer (_plaqueLayer, or _rowLayers[row]) with a box, a margin, a look key and a lambda that captures everything by reference. On the very first paint the layer is empty, so draw renders the bitmap on the spot. For the plaque that means _plaque->paint with the theme's fonts. For turn clocks and tool buttons it means TurnClock::paint and the button look. This first render is what holds the first frame back.

I want one helper, drawLayer, that every one of these call sites goes through. When the layer is empty and _feltDetail is quick, it hands the work to the layer's deferred path. That path is madeLater, which builds the bitmap on the text thread. A Later callback tied to this screen calls requestArea on areaAround(box, margin), so the piece's region is repainted once the bitmap exists. If madeLater reports nothing to show yet, the helper returns; otherwise it falls through to draw. At fine detail, or once the layer already holds a bitmap, behaviour is the same plain draw as now. Putting this in one member function is better than adding the check at each of the four sites. It also keeps the repaint wiring next to requestArea.

Since the paint may now run on another thread after this closure returns, the by-reference captures no longer work. Each lambda has to own what it draws from. The plaque is copied by value, and box, theme(), seat, the team colour, pressed and the button look from button(l10n()) are captured as values. Nothing may reach back into this or call theme() later, because the screen's state could change mid-paint or the frame's locals could be gone. paintTrickWell takes only the rect, so capturing the box is enough. I still need to confirm that the plaque and button look types copy cheaply and hold no pointers back into the screen.

A test should pin down two things. First, at quick detail an empty layer draws nothing on the first paint, and a repaint of exactly areaAround(box, margin) is requested after the bitmap is made. Second, fine detail and already-filled layers draw at once, as before. Another file also changes so that a quick table's rail skips its bevel rings, which lowers quick-detail cost further.